The pseudo-terminal device tests depend on wall-clock timing and fail on slow or loaded machines. The read-engine table checks that each read's elapsed time falls inside a millisecond window. Other tests sleep and hope a reader is already blocked, retry aborts in a loop, or assume that closing, purging or a silent write finishes within a few hundred milliseconds. I want these tests to pass or fail on whether the device behaves correctly, not on scheduler luck. A stall should only fail a test when something has really hung, and a read that was never woken should not hang the whole run.

Today the parameterised engine test writes the queued bytes and sets the timeouts. It then starts a thread that sleeps until each arrival's offset from `start` and writes that many bytes. It measures the read's elapsed time on the steady clock and compares it with `minMs` and `maxMs`. Any delay in the writer thread, the pty's I/O thread or the reader moves both the arrival times and the measured elapsed time. So the window is a real source of flakiness, and the result also depends on the real clock.

The device can be given a read clock, so the engine case can run on a `FakeWaitClock`, scoped to the device with `ScopedReadClock`. The input queue engine test will drive its cases the same way. It makes sense for both tests to share a single `PlayReadEngineCase` runner and an `ExpectOutcome` check. For the tty, the runner receives a per-byte writer that pushes each byte through `pty.Write`, the device's `Read`, and an abort that calls `Purge(SerialPurge::RxAbort)`. The abort probably lets the runner end a read that the fake clock alone would leave blocked. The queued bytes come from `CaseBytes(0, c.queued)`, so the arrivals can probably continue the sequence and the outcome can check which bytes came, not just how many. I could simply widen the windows instead, but that would keep the flakiness and weaken the lower bounds, which are the point of the cases.

The tests that need to know a reader is blocked get an `ObservedSteadyClock`, which counts waits. `RxAbortWakesABlockedReader` now calls abort in a loop until the reader returns. That hides whether one abort wakes a waiting reader, and it still has the 1000 ms check. Instead I wait until the queue is empty and `clock.Waits() > 0`, then purge once and wait for the reader. If it was not woken, I close the device so that `join` cannot hang, and `EXPECT_EQ(got, 3)` then reports the failure. `CloseWakesAReaderOnAnotherThread` sleeps 20 ms and only checks that `rc` is not -1. Waiting on the observed clock lets me assert the real contract, which is that the blocked read returns `SerialStatus::BadCommand`.

The purge test reads up to 10 bytes with a 300 ms bound and relies on the timeout to stop at the three later bytes. A slow pty could split them, or let the bound expire first. Reading exactly three with a generous bound and then checking that the queue is empty pins down what matters: no pre-purge byte comes ahead of them, and nothing is left over. The comment should state that, because that is what the test now relies on.

For the timing checks that must stay on real time, I keep the lower bounds and relax only the upper bounds. The silent-line write keeps `EXPECT_GE(elapsed, Ms(195))`, and its upper bound rises to 10000 ms, which still shows that the write ended rather than ran on. The hang-up close bound rises from 500 ms to 1900 ms. That stays below the multi-second waits for drain or for a writer that this test exists to rule out, so a comment should say why the number sits there. The com-port pty tests get the same 1900 ms limit for the same reason.

The includes change to add the fake clock header and to put the `wait_for` include in order. Elsewhere, the input queue tests, the fake device tests and the com-port tests move to the same clocks and looser bounds. The com-port test also injects the counting clock through the device factory, so it can assert that a read without timeouts never waited. The shared case table and runner still need a look, so that every case there has an expected outcome that `ExpectOutcome` can check without time windows.